Today, a field routine given to SchemaFields for a field name the table does not have is silently ignored. The routine is never attached, and nothing reports it, so a typo or a renamed schema field quietly drops a handler. Such a mismatch should stop the build, so that the table and its routines cannot drift apart unnoticed.

At present SchemaFields is constexpr. It walks the schema's fields, and for each one it scans `own` for a FieldRoutine whose name matches, copying over the routine and event. If a FieldRoutine matches no field, no branch ever runs for it, so it simply vanishes. Because the function is only constexpr, it may also be evaluated at run time, where nothing checks anything. I am making it consteval, so every call is evaluated during compilation. I am also turning the loop inside out: one pass fills the fields from the schema, then a second pass looks up each routine's field by index. When the search runs off the end, I throw. A throw in a constant evaluation is not a constant expression, so the build fails and the thrown string shows up in the diagnostic.

This fits the other work that moves field names to schema::FieldName, where an unknown name likewise fails to compile. One behaviour does not change: if two FieldRoutines name the same field, the later one still wins, as it does today. Every caller now has to be a constant context. A call whose arguments are not constants would stop compiling, and I still need to check the callers for that. A useful test is a static_assert on a good table, plus a negative-compile check showing that a misspelt field breaks the build.